The window tool and the command-line sender each open the serial port their own way, so the same failure is explained differently. The window tool says which devices exist when the configured one is missing. The sender says who holds a locked port. Each should give the full explanation.

The window tool's reader also handles at most one reply line per read, so a second reply arriving in the same read is lost. When a reply times out, the only hint given is a CTS check. Stray bytes that never formed a line, which usually point to a wrong baud rate or line ending, go unmentioned.

Right now CommLink::OpenPort goes through a private openComPort. It maps the profile's com_port to a device path and fails with its own wording when the number names none of COM1 to COM6. When the open fails and stat shows the path is absent, it appends MissingDeviceAdvice built from a PortSurvey. The sender's openPort does the same mapping with slightly different wording, then looks up a LockHolder. It never surveys missing devices. I want shared opening routines in the link layer that both call, one taking the port and a com port number, the other the port and a raw device path. CommLink then drops its member, the sys/stat include and the PortSurvey include, and the sender drops its LockHolder use.

The reader loop calls gatherer.append on each chunk and interprets the single line pointer it gets back. Two replies in one read therefore become one. The sender worked around this by feeding the gatherer one byte at a time, which is clumsy. I would rather have append call back once per completed line, so CommLink and LineSender both hand over whole chunks. After each append I record how many bytes the gatherer holds without a line ending.

SilenceReason currently returns one string, and only for CTS off. It becomes a list of reasons, each a message from Messages: CTS off, and a count of bytes without a line. silenceReason joins them with newlines. Any other callers of the old name, such as LineSender's timeout report, need to move to the new form. bytesWithoutLine is written on the reader thread and read wherever silenceReason runs. Its type and how it is shared need a look, probably an atomic.

Tests should pin down several cases. Two lines in one chunk must reach the callback twice, and a partial tail must be counted and not lost. SilenceReasons should come back empty when CTS is on with zero stray bytes, or when there are no modem lines and zero stray bytes. With CTS off and stray bytes it should give both reasons. The shared opener should reject an out-of-range com port, advise on a missing device, and name a lock holder.